Backup and Restore in the maintenance commands give the user almost nothing to go on. Backup opens the folder chooser wherever it happens to be. It will copy the books into their own data folder. It finishes silently. Restore overwrites the live books as soon as a folder is picked, with no question and no word afterwards. I want Backup to start in a standard backups folder, created if it is missing. It should refuse the books' own folder and say where the copy went. Restore should first show where the backup is, when it was made and what it holds, with No as the default answer, then report what it restored. These commands can destroy data, so silence and a one-click overwrite are not acceptable.

Today `backupClicked` sets the chooser's title and button text, shows it, and copies the set into whatever folder comes back. It raises no message on success. `restoreClicked` does the same in reverse: it copies the .bak files over the .dbf files and rebuilds the indexes, with nothing in between. The existing tests reflect this. They call the slots directly and check the resulting files, an empty status text, that incdate.ntx was written and that RefillFolderBox is set. The missing feedback is the whole problem. A user cannot tell whether a backup happened, where it went, or what a restore is about to overwrite.

On the window side, Backup should seed the chooser with a backups directory. That is the configured one, or a folder under the home directory, made with mkpath on first use. The chooser's starting selection should therefore equal dataDir() + "/backups" in the test environment, which probably configures that path. If the chosen folder resolves to the data directory, Backup should warn and copy nothing. I will compare canonical paths so that a trailing slash or a symlink does not slip past. Restore has to read the backup before asking. It needs the write time of the set and a record count per table, so the question can say "made <short date>" and list each table's records. The final line reads "The books in use will be replaced by the backup." Yes/No with No as default means an accidental Enter keeps the books.

I considered confirming only with a generic "Are you sure?". The point, though, is to let the user spot the wrong backup before overwriting. Date and contents do that, and a bare question does not. Completion messages should count tables: "Backup complete: 5 tables copied to" plus the folder, and "Restore complete: 5 tables restored from" plus the folder and "and their indexes rebuilt." The same closing-word pattern fits Rebuild Indexes and Pack, so a small shared helper is reasonable.

For the tests, I will drive the buttons through findChild by object name (backupButton, restoreButton) rather than calling slots. That checks the wiring as well as the logic. The first backup test types a path into pathEdit after asserting the default selection, so the seeded folder and the typed-path route are both covered. A new test picks dataDir() and expects the exact warning text. It then checks that no .bak file appeared there. In the restore test I first answer the question with Enter, expect the No-default confirmation, and assert the data files still match the changed snapshot. Then I answer Yes and expect the completion message and the original tables. The expected question in the test computes the date from GSTINC1.bak's lastModified with the default locale, the same way the window formats it, so the two cannot drift on locale.

One existing test needs adjusting. ABackupThatFailsSaysSo deletes the chosen folder inside the modal before pressing OK. With the new checks on the chosen folder, the chooser's OK probably has to see an existing directory. So the removal moves to after okClicked, which still takes the folder away before the copy and keeps the failure path under test.

I also need to keep the status text empty after a backup. The helper backUp() bundles the chooser, the expected completion message and the click, so the restore test stays readable. The record counts listed in the question follow the order of the contents map. That order comes from the code that reads the backup, and I still need to check that it is stable across runs.